When a livestock row holds a head count that was hand-edited into something unusable (for example "2,5" in the purchase column), the livestock screen leaves that position uncalculated and says nothing. The farmer never finds out. Opening the list should tell them which position was skipped and which field caused it.

Today `LivestockScreen::showTotals` clears the result fields and fills them from `totals_`. `listPositions` and `useOnFarm` take `balance_` from `CalculateBalance` and pass it to `showBalance`. Neither path tells the user when a position was refused, so a bad value stored in the database just goes missing from the sums. My plan is that the totals calculation carries a list of refused positions, each with a ready-made message. `showTotals` sends each one through `ctx_.dialogs->message`. The balance also carries a refused text, and both callers report it before `showBalance`. I'm reporting at display time rather than rejecting on load because the row already exists and the rest of the herd should still be counted. The calculation code that builds these messages still has to change to match.

The test should insert a row for 'Kowalski' with zakup '2,5' and open `LivestockScreen`. It then checks that the first dialog message says the position "nie została przeliczona" and names "zakup", so the wording points at the offending column.